The projection recomputes every bill's and income stream's plain amount from scratch every month, even though most amounts stay the same for long stretches. Callers need a way to tell how long an item's amount stays the same, so they can reuse a computed amount and make long projections cheaper.

Today plain_bill_amount and plain_income_amount work an item's amount out from its AmountBasis for one month at a time, and nothing tells a caller when the answer might next change. An amount can only move at an amount change or, when the item escalates, at a raise. So I can look at the basis alone and find the earliest such month after the given one, falling back to a far-future sentinel (kNoAmountChange) when there is none. A change whose effective_month is not the first of a month is the tricky case. I count both month_start of it and the month after as possible change months, because stopping early only costs a recompute, while stopping late gives a wrong amount.

For escalation, escalation_on(basis.rate) tells me whether the item escalates. In that case the next raise is clamp_raise_month(raise_month) in the current year if that is still ahead of the month, or otherwise the same month next year. Seasonal bills are the exception, since their amount depends on the calendar month. The header comment leaves that to the caller, which probably keeps one amount per calendar month. Tests should check specific answers, including a mid-month change and the raise months. They should also check the promise itself across many change lists, rates and raise months: every month before the answer gives the same plain amount as the month asked about.